Every game and message frame clears the whole back buffer to black and then draws the black fill and the dimmed background picture again on top. For a full-size background that is wasted drawing work on every frame. The frame should be drawn with less work and look the same, within a level of rounding. Scaled windows must still get black bars.

Right now BeginFrame always targets the backbuffer, calls al_clear_to_color with black, and then selects the canvas transform. The scene's DrawBackdrop then fills the canvas black again and blends the background on top at kBackgroundOpacity. When the background is at least canvas-sized, the backdrop can be blended into an opaque bitmap once, ahead of time, and drawn opaque, so it covers every canvas pixel. The clear then does nothing useful. I keep the plain BeginFrame() for current callers and have it forward false to a new BeginFrame(bool canvasCovered) overload.

The tricky case is scaling. If the display size differs from kCanvasWidth by kCanvasHeight, the canvas is scaled and the bars around it still have to be cleared. So I skip the clear only when the flag is true and the display matches the canvas exactly. I also update the header comment. A scene test should fill the buffer with magenta and then check that the pre-blended backdrop gives the same pixels as the ordinary path, within 1.